A rich-text document's memory use grows with how many runs it has, not only with how much text it holds. Every run keeps its own copy of its font name and its hyperlink target. A file that splits one hyperlink field, or one long font name, across thousands of tiny runs therefore ends up holding thousands of copies of the same long string. A document's size should stay proportional to its text. Separately, the limit on how long a font name may be should be one value that the reader and the writer both honour, so that round trips stay stable.

Today `CharFormat::face` and `TextRun::link` are plain `std::string`s. The reader's `flush` copies `faceOf(pendingFont_)` into each format and copies `links_[pendingLink_]` into `AppendText`, so every run gets a fresh allocation of both strings. A field with a long target and many formatting changes inside it multiplies that target's bytes by the number of runs. The same happens to a long font name across every run that uses the font. The text itself is not the problem; the per-run copies are.

I want a small immutable string that holds a `shared_ptr<const std::string>`, so copies share one buffer. An empty value holds null and allocates nothing. Interning in a table is the alternative, but it needs an owner and a lifetime, and the reader already makes each name or link once and hands it out many times, so reference counting is enough. The type has to read like the old `std::string` wherever code touches it. It needs an implicit conversion to `const std::string&`, plus `empty`, `size`, `begin`/`end`, and equality against itself, `std::string` and `const char*`. Equality compares pointers first and falls back to contents, so two separately built values that are equal still count as the same for run merging. `AppendText` takes the new type. The reader's `Font::name`, `faceOf` and `links_` switch to it as well. Because the name is now immutable, the font-table name builds up in a separate `fontName_` buffer, is trimmed in `finishFontEntry`, and is cleared afterwards. The `closeGroup` check then looks at `fontName_`.

The reader hard-codes 256 in two places. I will name that limit `MaxFaceNameBytes` so the writer can cap names by the same rule. Tests should cover three things. A link spread over many runs should leave those runs sharing one buffer while still comparing equal. An empty face should stay empty. A font name longer than the limit should round-trip through write and read to the same bytes.